At process exit, static lookup tables such as RzEquivalentGateNames and the synthesis basis sets get destroyed while worker threads from a call that is still running may read them, which can crash or corrupt shutdown. These tables should stay valid until the process ends.

Right now RzEquivalentGateNames is a namespace-scope const std::set, and is_synthesis_basis keeps two function-local static sets, kCzU and kCzU3. All three have static storage duration, so their destructors run during exit. If a transpile or routing call is still running on worker threads when main returns, those threads can call is_synthesis_basis or look up RzEquivalentGateNames after the set is freed. The fix is to allocate each table with new and bind a const reference to it, so it is never destroyed.

The same pattern exists in several other files: kAtHome, kAlwaysInBasis, the inverse table, EquivalenceLibary, the extension maps, and others. I'll convert them together. The header's extern declaration has to become a reference to match. Callers probably don't need changes, since they only read. The leak is bounded and intentional. A test could run a long call on threads, exit mid-call, and check that shutdown doesn't crash.